When the critical depth is found by stress (option 1) and the effective stress never reaches the critical stress, the stored depth stays 0. USACE sand end bearing then reads that 0 as a depth at the ground surface. As a result, every pile tip is capped at the stress of the second node, badly underestimating tip capacity. In this case the tip stress should not be limited at all.

Right now the constructor sets the loose, medium and dense critical depths from the diameter-based formulas (10d+1, 15d+1, 20d+1). If criticalDepthOption is above 0, it overwrites all three with pile.userCriticalDepth. Under option 1 that value comes from a stress search, and the value 0 means the search found no depth. Taking 0 as a real depth puts the critical depth at the ground, so the walk fixes the limiting stress at the second node whatever the pile length. I will treat option 1 with a userCriticalDepth below kPresentTolerance as "never reached" and set all three depths to infinity, so no segment ever passes them. That needs `<limits>`. Option 2 stays as it is, because a user-entered depth is taken as given.

I don't use a separate flag to skip the limiting logic, because infinity fits the existing comparisons with no other edits. The walk should still be checked to make sure no arithmetic on an infinite depth yields NaN.

Tests should cover three cases. With option 1 and depth 0, the bottom at 30 ft should give Nq times the full stress, not 0.2 ksf. With a found depth of 10 ft, the cap should be 1.2 ksf. Option 2 with the same depth should give the same result.